Every page that places an element on the page (buttons, images, rules, tables, link images, text formats) carries its own separate copy of the alignment and the blank lines before and after it, and copies these fields by hand. The position-and-spacing data should be handled as one unit everywhere. That way the pages stay consistent, and the HTML that wraps an element is built the same way each time.

In Button12Click today, the button page asks the placement box for a TextFormat, which it calls `placement`. It then passes position, breaksBefore and breaksAfter to FormHtml::button as three loose values. Other pages follow the same pattern. ImageElement, Rule and ImageLink each repeat a position plus two break counts, and TableSettings repeats a position plus the breaks before. Images, and the start and end of a table, each append breaks around open and close position blocks of their own. I am grouping those three values into a single Placement carried by TextFormat and by each element struct. Then the HTML side can wrap content through one shared helper, and no page has to copy fields one by one.

On this page I rename the local to `format`, because it is a TextFormat, not a placement. I pass `format->placement` whole as the button's last field. The FormHtml button struct therefore has to take a Placement, and its builder should probably use the shared helper. That still needs a look. Tables are the edge case: the start of a table uses only breaks before, and the end uses only breaks after, so each side passes zero for the other count. The tests should check that the button HTML still has the same breaks and alignment lines as before, and that the format box reports its values through the new placement field.